Camera numbers are 1-based, but camera selection masks are 32-bit values where bit 0 stands for camera 1. I want one reliable way to ask whether a camera is in a mask. Neighbouring cameras must not be confused, and invalid camera numbers must never match.

Testing a camera against a mask is easy to get wrong in two ways. The first is shifting by the camera number instead of the number minus one, so camera 1 reads bit 1. The second is shifting by a value that is negative or not less than the width of the mask, which is undefined behaviour in C++ and can appear to match. Any inline bit tests around the layout code probably repeat this logic, so I want a single static helper on CameraLayout that takes a camera number and a mask. It checks that the number is in range before it shifts, and only then reads bit camera−1.

The test has to pin down the mapping and the bounds. Camera 1 matches 0x1 and camera 2 does not. Camera 16 matches 0x8000 and camera 15 does not, which catches an off-by-one in either direction. With every bit set (0xFFFFFFFF), the numbers 0, −1, 33 and 1000 must all return false, so the range guard is tested separately from the mask contents. I still need to check which call sites should switch to the helper.